The game has no artwork for a saved-games screen. There is no backdrop, no slot plates (plain or chosen), no buttons (live or disabled), no confirmation box, and no main-menu buttons for continuing or opening the saves. The generated picture set should include these images at the sizes the screen expects, so that the screen can be built and drawn.

Right now the picture table in build() lists stills and sheets. Each entry pairs an output path and a pixel size with a Cairo paint function. GUI images like gfx/gui/invscreen.png and gfx/gui/marker.png are already there, but there is nothing under gfx/saves. A slots.cpp will hold the new paint functions, and their declarations go into the shared header beside the icon painters, so build() can reference them. I keep them as plain still() entries with an empty name, as the inventory screen does. Nothing here is animated, and none of them seems to need a named lookup like "HotSpotMarker". Placing them after the other GUI stills keeps the table grouped.

The sizes carry the risk. The backdrop is 800x600 to match invscreen. The slot plates are 380x96, the buttons 150x40, the confirm box 400x160, and the two menu buttons 184x72. Probably the code that lays out the saves screen and the menu expects these same dimensions, so that needs a look. A test should check that every listed path is produced at its stated width and height, and that the chosen and off variants differ from their base images.